When a portable copy sits in a folder that cannot be written, such as read-only media, its existing favourites file should still be found and read. It should open read only, so that adding or removing a favourite is refused cleanly. Today a save may fail partway, or a fresh empty file elsewhere hides the user's file.

Right now FavouritesStore::isWritableFile checks only the file itself: its write permission bits and access(W_OK). A save does more than write the file, though. It also creates a journal beside it. So a file that passes those checks, inside a folder nobody may write, is treated as writable, and the first save fails while trying to create the journal. I want the folder to count too. The file is writable only if access succeeds and its containing folder, QFileInfo(path).absolutePath(), is writable. Then the store opens read only, and add or remove reports StoreProblem::ReadOnly.

I'm reusing the folder check from the data folder code, isWritableFolder, rather than writing another one here. It also rejects a folder with no write bits even when we have the rights to write it, which matches how the file check already treats mode bits. A test should make the folder read only and then check three things: the store opens read only and still shows the first record, both add and remove report ReadOnly, and afterwards the file's digest is unchanged and no extra file appears in the folder.